Tray bolt icons between 20 and 32 px are drawn 2 px fatter than the design library's bolt, though that much growth only matters at 16 px. At those sizes the icon should stay closer to the library's shape, still keeping room for the idle bolt's three 1 px bands and its hole.

Today boltBands grows the library's bolt by a flat 2.0 px whenever the side is 32 px or less, where the edge is not smoothed. At 16 px that growth is needed, because the library's own outline leaves no room inside for the idle bolt's three 1 px bands and a hole. The same 2 px is also applied at 22, 24 and 32 px, where less would do. I plan to grow by 1.5 px from 22 px up, which still leaves room for the bands and hole, and keep 2.0 below that. I put the cutoff at side < 20 so that 16 px keeps 2.0 and 22 px gets 1.5. The smoothed path stays as it is: 1.25 up to 64 px and side / 48.0 above.

The comment in boltBands has to describe the split. The header comment in the other file should be updated to say the growth is at most 2 px at tray sizes. A test should check grow at 16, 22, 24 and 32 px. It should also check that the idle bolt at 22 and 24 px still shows all three bands and an open hole.